Settings are read and written through hand-rolled per-file helpers. Each file supplies its own registry key strings, its own defaults and its own rules for what counts as "on". The font dialog also formats size and colour itself. Stored options should be read and written one consistent way, so each file stops reinventing the key, default and parsing rules.

Today the font-choice header declares FontSizeText and ColourText. Its implementation file keeps private store and storeTriple helpers, which write "PlanFont"/"PlanFontS"/"PlanFontC" and the list equivalents as raw registry strings. Most other callers wrap QuerySettingValue with a local setting() lambda or function. They also each apply their own on-tests, such as UCase == "YES", "ON", CallerIdOn and LogPhoneOn, and their own fallbacks, like defaulting EnvelopePrinting to "CENTER" when it is empty. The duplication is the problem: key spelling, trimming and truthiness differ from place to place.

I am moving to named option descriptors in common/Options.h, with StoredText, OptionText, OptionIsOn, OptionIsOnStrictly and StoreFont. Each key then has one home, and each file states which "on" rule it relies on. Number and colour formatting belongs with StoreFont, so this header drops both declarations. It also drops the QColor forward declaration and includes Options.h instead. Anything else that calls FontSizeText or ColourText needs a look. Tests should pin down what the two strings look like when stored: a size uses a point and has no trailing zeros ("10", "9.75"), and the colour follows red + 256·green + 65536·blue. They should also check that the Planner and List fonts keep the same key names, and that an empty envelope setting still comes out as centred.